The C++ sources and tests are formatted by hand, and it shows. Function bodies open their brace on a separate line, braced initializers carry spaces inside the braces, some lines run well past the width the rest of the code keeps to, and long test tables are packed unevenly. Every edit risks whitespace churn and review arguments about layout. I want the whole tree in one consistent, tool-enforced style so that formatting stops being a topic in reviews. Nothing about behaviour should change, and every test must still pass as it does today.

Today the removal-safety tests and the surrounding sources follow a loose hand style. Function definitions such as `SetUp`, `check`, and each `TEST_F` put the opening brace on its own line. Designated and braced initializers are written with inner padding, as in `MainBundleInfo { .path = ..., .info = {} }` and the `{ "Applications/Foo.app", {}, false, allowed }` rows. Several calls overflow the line width, for example the `RemovalSafety::check` call on the `linked-home` path and the `check` call in `NeverItself` that passes the LoginItems app list. Other files have the same habits: the receipt test fixture, `LeftoverFinder::locations`, and the `libraryFolders` set in the safety code.

Nothing here is a bug. The cost is friction. Without a formatter, each contributor lays things out differently, and a diff that touches one table row can drag whitespace changes along with it. The fix is to run the whole tree through a single formatter configuration once, so that later changes carry only meaning.

The style I am adopting attaches function braces to the signature. It drops the padding inside braced lists, wraps anything over the column limit, and, when a braced initializer doesn't fit on one line, puts each element on its own line in the test tables and the library-folder set, though it still packs the receipt fixture's item list. I could have fenced the hand-aligned test tables off from the formatter to keep their dense look. I prefer to let the tool own everything. Fenced regions drift, and one-field-per-line is easier to read for the few rows that overflow. The long `Case` rows, such as the two LoginItems ones, become four lines each, and the two sharedfilelist ones five lines each, while short rows stay on a single line. The same rule makes `libraryFolders` list one name per line. Binary operators move to the end of the line, as in `isGuarded`'s `||`.

The main risk is an accidental change in meaning, so I need to check the edge cases by eye. The adjacent string literals that build the sharedfilelist paths must stay adjacent and keep their concatenation. The `\u212A` escape and its trailing "Kelvin sign" comment must survive. So must the "missing items are judged by shape" comment and the parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ`, which needs its parentheses because of the macro's commas. No identifier, value, argument order, or expected `Refusal` may change. The streamed failure message `<< c.path << " apple " << c.ownerIsApple` stays as it is.

This has to land across every source and test file in one pass. A half-formatted tree would reintroduce exactly the mixed style I am trying to remove. That includes the receipts test, the leftover finder, and the removal-safety implementation. There are probably others I still need to sweep. The formatter configuration itself needs to be checked in so that editors and CI agree.

For verification, there is no new behaviour to pin down. The existing suite is the test: `RulesOverTheSandbox`, `FormIsJudgedBeforeStandardizing`, `NeverItself`, `LinksBelowTheBaseAreRefused`, the root-only `UnresolvableParentIsRefused`, and the description texts must all compile and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style.